When a call is answered after the main loop has stopped, the reply reaches the web view from whatever thread answers it, not from the main thread. Replies must always touch the web view on the main thread, including during and after shutdown.

Right now Call::answer guards against double answers with answered_, then hands a Delivery to g_main_context_invoke on the default context. The comment assumes this always routes through the main thread. That holds only while the main loop owns the context. g_main_context_invoke runs the function on the calling thread whenever it can acquire the context, and it can once the loop has ended. So a worker thread answering late ends up running deliver itself and touching the web view off the main thread.

I'll split on g_main_context_is_owner(g_main_context_default()). When the caller owns the context, it is already the loop's thread, so deliver runs at once. Otherwise the delivery is queued with g_idle_add_full at default priority, which never runs inline. The open question is a delivery queued after the loop has quit. It may never run, and then the Delivery leaks, because the destroy notify is nullptr. That needs a look. A test should answer from a worker thread after the loop exits and check that deliver never runs on that thread.